Several source lines across the C++ tests, the benchmark and the Python bindings run past the project's line-length limit. Long lines like these are hard to read in side-by-side review and fail a formatting check. They should be wrapped with no change in behaviour.

In the checkpoint test `SkipsMissingFilesAndEntriesTheModelDoesNotHave`, the `EXPECT_EQ` that compares `after.at("fc.weight")` with `smaller->named_parameters().at("fc.weight")` sits on one very long line. The same kind of overflow shows up elsewhere. There is a `printf` in the benchmark, a `JITGraph` constructor call and a `DataLoader` line with a trailing comment in the steady-state test, the `.def(py::init(&make_graph), ...)` binding, and the one-line `for` loop and `cases[]` initializer in the fit-progress test. Nothing is wrong in logic; the issue is layout only. I break each long call at an argument boundary and align the continuation under the opening parenthesis, so it matches what the formatter would produce.

Where a trailing comment pushes a line too long, as with "4, 4, 3" on the `DataLoader` line, I move it onto its own line above the call as a short sentence and leave the code alone. I put braces around the single-statement `for` body, since wrapping it without braces would look fragile. I list the `cases` entries one per line. No test needs to change, because the existing tests should pass exactly as before. Any other files that still exceed the limit need a look too.